Report pages can only hold text, straight lines and rectangles. Charts need shapes such as polygons and circles, and those cannot be expressed today. The page model should carry multi-point lines, open or closed. The JSON dump of a page should include them too, so what a page contains can still be inspected and tested.

ItemJson turns each PageItem into JSON. It checks for TextItem and LineItem and otherwise assumes a RectItem through std::get. Once the variant gains a fourth alternative for a polyline, that fallthrough would make std::get<RectItem> throw on the new item. So I need an explicit branch before the rect case. I'll write the points as an array of [x, y] pairs, the same shape as the pairs stored in the item, and add "closed" and "width" next to "type": "polyline", following how the line branch lists its fields.

The dashed flag stays out of the JSON for now; probably worth revisiting. Circles reach this code as closed polylines of many points, so their JSON will be long but needs no special case. A test should serialize an open and a closed polyline and check the points order and the closed flag. It should also confirm that rects still serialize as before.